When the user prints to a PDF file, or saves the pages as BMP pictures, the program writes to whatever sits at the chosen name. If that name is a symbolic link, for example one planted in a folder another user can write to, the link is followed and the file it points at, possibly a private file of the user's, is overwritten. A print job that stops half-way can also leave the old file spoiled. The chosen name should end up as a new regular file while any link target keeps its bytes and mode. An aborted job should leave the old file as it was, and no stray files should be left beside it.

Today the print path probably hands the chosen file name straight to the QPrinter as its output file, and SaveBmpFile probably opens its name for writing in place. Either way, opening an existing name for writing follows a link at that name and truncates whatever it leads to. A job that is aborted after BeginDoc has probably already truncated the file, so the old contents are lost even though nothing new was written.

Refusing to open links would stop the job and leave the user with an error for a name they chose on purpose. Deleting the name first and then creating it leaves a gap, and it still destroys the old file when the job is aborted. I would rather write each output to a fresh temporary file in the same folder and rename it over the chosen name only once the document or bitmap is complete. The rename replaces the link itself rather than its target, and it is atomic within one folder. On Abort, the temporary is removed and the chosen name is left untouched. That logic probably belongs in one shared helper used by both the print target and the BMP writer.

If the QPrinter is pointed at the temporary file while the job runs, its outputFileName must be set back to the user's name afterwards. Otherwise the next print dialog would offer the temporary name. The output format must also stay PdfFormat. A second job to the same name has to replace the first file cleanly, and the temporary files must not be left around after success, after failure, or on abort. The new file should get ordinary permissions for a new file rather than copying anything from the link's target.

The test in the QtPrint fixture plants three links, out.pdf, abc1.bmp and abc2.bmp, all leading to a 0600 secret in another temp dir. It then prints once with FormatPages(rpdoImages) giving two pages and saves both previews. It checks that the secret keeps its bytes and its 0600 mode, and that each of the three names is now a regular file by symlink_status. The PDF must start with "%PDF-" and abc1.bmp with "BM". The printer's name and format must be unchanged. After a second Print, the directory must still hold exactly three entries. A second test writes an old out.pdf, draws one page after BeginDoc and calls Abort, then expects the old bytes, a single directory entry and the same outputFileName. A kvtest::modeOf helper may need to be added to the test support.

The main window's print button goes through the real QPrintDialog with a link in a shared folder, answering yes to any overwrite question. It needs the same guarantee, so I will cover that path with its own test as well.